When the teacher saves the class list while another computer holds the shared folder, the roster save is put off until later. The class list still reports success, so the teacher thinks the edit is on disk when it is not. The class list should say that the change has not yet reached the roster file, give the reason, and say it will be written once the folder is free.

Right now setClassList calls writeRoster and then starts with an empty problem string. Only a streak-holder rename that comes back busy or failed can put text in it. writeRoster passes a Busy outcome from m_sync.saveRoster to reportSyncOutcome and treats it as not failed ("kept until another copy lets go of the folder"). So a held save, or a change the other copies have not yet been told of, goes back to the class list as an empty problem. To fix this, writeRoster has to keep the reason a save was held back. I'll add an m_rosterWaitReason member: it takes outcome.reason when the status is Busy and is cleared otherwise.

In setClassList I'll ask m_sync.hasPending() instead of only looking at that one outcome, because pending also covers changes still waiting for the journal. When it is true, the problem starts with a message that the change is not yet in the roster file, using the stored reason. The rename failures then have to be appended to the problem rather than replacing it, or they would wipe out that message. A possible edge case: the folder is not held but something is still pending, so the reason is empty and the parentheses show nothing. That is probably acceptable, but it still needs a look. A test should hold the roster with a foreign lock, confirm the file is unchanged and the lock's owner shows up in the status, and then check that the teacher's edit still reaches every copy once the lock is gone.